The Process page only keeps each module's last error message, so its fix hints are matched by message text alone and can pick a rule meant for a different status code. The grid also has nothing useful to say for postings already found in the company file. The page should work from the full run record, with hints matched on the real status code and a plain "nothing to do" note for already-posted items.

Right now MatchHint takes a codeKnown flag. FixHint passes true, and FixHintForMessage passes an empty code with false. That skips CodeMatches, so every rule's pattern is tried against the message whatever codes the rule is for. The loophole exists only because the Process page keeps just the Last Error text. Once the page works from the RunRecord, which carries status codes, the message-only path has no caller it serves well. It also invites wrong hints when two rules' patterns overlap. So I am dropping the flag and FixHintForMessage, and every lookup goes through CodeMatches.

The grid will also show postings found already in the company file. They need their own wording, and it should live in the same fix-hints JSON as the other texts rather than be hard-coded. AlreadyPostedHint parses kFixHintsJson once into a function-local static and reads its "alreadyPosted" key. If the key is missing, it returns an empty string, which callers should handle. The header comment needs updating. Any remaining FixHintForMessage callers, probably in the progress grid, still need a look. Tests should check that a rule whose codes differ is no longer matched on message alone, and that AlreadyPostedHint returns the JSON text.